A bulk settings file can have more rows than the window shows, and the window does not scroll. When Read All runs, the rows below the client area get new values while they are out of view. If the user then makes the window taller, those rows must show on the screen the word that was read, not an old picture. I want a test that pins this down, judged by what is actually on screen, so a regression in how hidden rows repaint is caught.

Rows that lie below the central widget's height take no repaint requests while out of view. The risk is that a row's bit buttons change state during Read All, the update is lost because the row cannot be seen, and when the window grows the screen still shows the old bits. The existing checks of drawn colours use drawnBitColours, which takes a picture with host.grab(). That renders the widget afresh from its current state, so it would report the right colours even if the real window never repainted. That is useless here: I need to compare against what the window system actually shows.

So I split the helper. A new bitColoursIn takes any image of the host and reads each bit's colour from the area the bit button covers, mapped into the host. drawnBitColours becomes a thin wrapper that passes host.grab() to it, so existing callers behave as before. The new test grabs the screen with form->screen()->grabWindow(form->winId()) and passes that image with form->window() as the host.

The test loads twelve rows at 0x20 onward, with chip values 0x00FF+i. It shows the form and waits until the window is exposed. It asserts that the last row starts below the central widget's height, because otherwise the test proves nothing. Then it triggers mnuReadAll, processes events, and grows the form by four row heights. It asserts that the row's bottom is now inside the client area and expects the bit colours for 0x010A, along with no dialogs shown. Screen grabs can depend on the platform, so this test probably needs a real or virtual display rather than an offscreen one.